The app identity tests leave traces on the developer's machine. When they create the queue window, it saves its geometry on destruction and reads the real user configuration. The database manager is only torn down at the end of one test. Each test should run isolated from the user's real settings and should leave no state behind for the next test.

Several test slots in AppIdentityTest build the queue window, or something that owns it. That window writes its geometry when it is destroyed and reads the configuration at startup. Nothing redirects those paths, so the test uses and changes the real user config. The only teardown is at the end of desktopStartFindsTheProfile, which calls ShutDownDatabaseManager and ResetDatabaseManager. If that test fails a QCOMPARE early, those calls never run. Other slots that bring up the database manager are probably not cleaned up either.

I'll add a QTemporaryDir member and an initTestCase that checks that it is valid and points XDG_CONFIG_HOME and LUMORA_CONFIG at paths inside it. LUMORA_CONFIG points at a file that doesn't exist, so the config read finds nothing. This has to happen before any window or settings object is created. I need to confirm that QSettings, or whatever stores the geometry, honours XDG_CONFIG_HOME on the platforms we test on. I also need to confirm that LUMORA_CONFIG is the variable the app reads. The database teardown moves into a per-test cleanup(), which Qt Test runs after every slot even when the slot fails. That means the two reset calls will run when no database manager is up, so I should check that they tolerate that. The scratch directory lives as long as the test object, so it outlives every slot.